The monitor synchronises every signal in the input stream, including ones the formula never reads. A stray signal adds time points that multiply the steps of the real operands, gets synthesised steps of its own, and can hold back pruning of the time line. There is a second problem. When a signal the formula reads starts later than the others, the time points the others produced before it appeared have already been dropped. The late signal then never gets values at them, so results depend on arrival order. Only the formula's signals should be synchronised, and a late-starting one should still be filled in at every earlier time point after its first step.

Today `Synchronizer` is built from a strategy alone and learns about signals only as steps arrive. `evaluate` creates an entry on a signal's first step, and under ZeroOrderHold or Linear that entry goes onto the min-heap at once. Each step then prunes `timeline_` before `heap_key(0)`, which is the most lagging last timestamp among the signals seen so far. That causes both faults. A signal the formula does not read is treated like any operand: it inserts time points, receives synthesised steps, and takes part in the heap. A read signal that has not appeared yet is not on the heap at all. So if A steps at 1, 2 and 3 s before B's first step at 1.5 s, the time line has already been cut to {3}, and B's next step can only produce a value at 3 s, never at 2 s.

The fix needs the synchroniser to know the formula's signals up front. I will give the constructor the `SignalSet` the builder already computes from `get_signal_identifiers()`. The builder still picks None when that set has one signal or fewer. Under None the constructor does nothing more. Otherwise it creates an entry for each read signal immediately and puts it on the heap. An entry that has not started sits at time zero, below every time point, so `erase_before(heap_key(0))` drops nothing until every read signal has produced a step. I did consider keeping a separate set of read names and checking it on each step. But the entry already exists, so marking unread signals by a `heap_index` of kNotFound covers the same ground with no second lookup.

With entries that exist before any step arrives, "last" is no longer always a real step, so I will add a `started` flag. The rejection test in both `evaluate` and `admit` applies only once a signal has started. Otherwise a first step at exactly zero would fail the strictly-increasing check against the placeholder. `last_step` must return nullopt for an entry that has not started. `add` now takes a name and a read flag in place of a step. It pushes the entry onto the heap only for read signals. `admit` uses it with read false for a signal it has never seen. In `evaluate`, a step whose signal is unknown or unread goes through `admit` and is queued alone. It inserts no time point and touches no heap. For a read signal, the first step synthesises nothing because it has no earlier value. Every accepted read step then records itself, sets `started`, and sifts down, instead of splitting into an add branch and an update branch.

There is a cost. A read signal that never appears keeps every time point of the others, so the time line grows without bound. That seems consistent with the operator nodes, which also hold their operands' outputs while waiting for the missing one. I will say so in a comment rather than add a cutoff. One thing I have not settled is whether the +1 ordering still holds when a read signal is pre-registered but another read signal's first step comes at time zero. The heap key ties at zero, so erasure is just a no-op, which is fine.

Beyond this file, the header changes its constructor, the `Entry` fields and the `add` signature, and its comments need updating to say "read signals". `StlMonitor` will take a ready-built `Synchronizer` instead of a strategy. Any other constructor call sites probably need a look.

The tests should construct the synchroniser with {A, B}. The expected time lines in existing cases change: while B has not started, A's earlier points stay, so the "passed time point" case now shows {1, 5}. The late-start case should show B filled in at 2 and 3 s under ZeroOrderHold, and at 2 s under Linear. A further test should send an unread signal C: its steps are rejected against its own last step, queued alone, add no time points, and hold nothing back.